In manual mEPSC correction, inserting an event from the zoom panel should leave every other event exactly as it was. Each keeps its own peak time, amplitude, area and rise time. The new event sits at the clicked sample, and its interval splits the gap it lands in. Deleting that event should then give back the original list. Today the insert/delete command test only checks the correction count on a small setup, so nothing confirms this on a real recording. If the per-event columns drift out of step, users would get wrong event lists without any warning.

The existing test for the zoom menu checks only bookkeeping. `ZoomMenuCommand` with `InsertEvent` and then `DeleteEvent` must go through the correction log, and `ev.EventCorrCount` moves as expected. That says nothing about what happens to the event tables. An insert has to shift every per-event column (peak position, `MepscAmp`, `MepscArea`, `MepscRiseTime`, `MepscIEI`) by one place after the new event. If any column is missed or recomputed against the wrong neighbour, later events quietly take on values that are not their own. I want that pinned down on a real recording in the same test, right after the existing checks.

The analysis runs on worker threads, and its completion is handed back through a GUI dispatcher. So the test needs a `QueueDispatcher` installed with `SetGuiDispatcher`, which is why it needs the threads header. It also calls `WaitForWorkers` after opening the file, after the insert and after the delete. I reset `ev.EventCorrCount`, switch `cfg.CurrentTask` to 2 and set `cfg.MOutwardCurr` to 1, because the minis in File_axon_1.abf are outward. Then I open the file and require more than 20 events, so the test means something. At the end the dispatcher goes back to null so later tests are not affected.

For the insert position I take the widest gap between consecutive peaks and click at its midpoint. That keeps the new event clear of its neighbours, so both halves of the split interval are positive. It also avoids the first event, since k starts at 1. Afterwards the count must be n + 1 and `EventPeakPos[k]` must equal the clicked sample. Every old event i must appear at i (before k) or i + 1 (from k on) with the same peak, amplitude, area and rise time. Its interval must also be unchanged, except for event k − 1. That is the event whose gap now holds the new event, so its interval is the one that splits. For that gap the two new intervals must be positive and must sum to the old one within a relative tolerance of 1e-3. Exact equality there would be too strict, given float rounding of times.

Then I delete event k and require the count back at n. Peaks, amplitudes, areas and intervals must equal the saved columns exactly, by vector equality. I use exact equality rather than a tolerance so that any recomputation that drifts is caught. After the insert I compare with `EXPECT_FLOAT_EQ`, and a `SCOPED_TRACE` on old and new index makes a failure easy to place.

If this fails, the insert and delete paths in the mEPSC correction code need a look for columns that are not shifted together. The window-level test probably wants the same property checked through the exported event list, so that the real right-click path is covered as well.